INTINDEX and INTCINDEX both begin by reading an interval name (argument 1, cut at its first word) and a value (argument 2), and each needs to reject a bad name or a non-finite value with the right argument flagged. They should share one way of doing this so their errors stay consistent.

The header already has small helpers such as is_given_number and seasonality_of. The companion source file has cut_trimmed and write_interval_name. Nothing yet reads the interval-plus-value pair that both season-index functions begin with. Each would otherwise repeat four steps: cut_first_word on argument 0, parse_interval_name, numeric_argument on argument 1, and the finiteness check. Copies like that tend to drift apart in which argument gets flagged or which status comes back. So I am declaring read_interval_and_value here and defining it beside the other argument helpers.

A name that does not parse always flags argument 1 and returns CALL_ARG_INVALID. A non-finite value flags argument 2, but the status is passed in as missing_value_status, because the two callers may want to treat a missing value differently; I am not hard-coding one. The name is checked before the value, so a call with both wrong reports only the interval. Tests should pin that order, the flag placement and the pass-through status.